The password dialog's fields limit input with QLineEdit's own length cap, which counts UTF-16 units. An emoji typed or pasted into the last place gets split in half, so the stored password differs from what the user typed. The limit should count whole characters, taking an emoji entirely or not at all.

Right now each password box calls setMaxLength(kMaxPasswordLength) with 15. QLineEdit counts UTF-16 code units, so a character outside the BMP can be cut between its high and low surrogate. The user then gets a lone surrogate in the stored password, not the password they typed. The database edit already has a CharacterLimit validator that counts code points and trims excess from the end of what was just typed or pasted, stepping over surrogate pairs as whole units. Rather than copy it, I move it out of the dbedit file into its own toolkit header and include it in both places. In the password form I replace setMaxLength with setValidator(new CharacterLimit(edit, kMaxPasswordLength)).

For that constructor to exist, the shared class has to take the limit as a constructor argument, not only through the public member that dbedit sets today. DBEdit's use also needs checking after the move. A test should check three things. Fifteen plain characters are accepted. An emoji typed into the fifteenth place is kept whole. Pasting that would push past the limit drops whole characters from the pasted text, never half an emoji.